The report-conversion and report-reading entry points on the bank giro engine take a long run of positional arguments. Those are an adjust flag, an adjustment amount, and four optional handlers for asking a date, logging, progress and reference conversion. Every caller, whether tests, benchmarks or the subclass override, has to spell out `false, 0, nullptr, …` in the right order just to pass one handler, and it is easy to put a lambda in the wrong slot. I want callers to name only the options they care about and leave the rest at defaults. Behaviour stays the same, including how handlers replace and clear the engine's own.

Today `ConvertToAvprick` takes the lines, the bankgiro number, then `AdjustPayDate`, `AdjustPayDateWith`, `AskForDateProc`, `LogMsgProc`, `ProgressProc` and `ConvertRefNoProc`, all positionally. `FLasInBGCRapport` has the same tail. The test helper `Convert` here passes `false, 0, nullptr` and then a log lambda, a progress lambda and a trailing `nullptr`. The "no handlers" cases pass four nullptrs. The handlers all have different signatures, so mix-ups usually fail to compile. Still, the reader can't tell which slot is which, and the same noise repeats in the reading tests, the benchmarks and the `TAdkBankGiro` override, which clears `FKundInbet` and then forwards all seven.

I'll group the tail into one options aggregate, `TAGReadOptions`, with fields named after the old parameters. `AdjustPayDate` and `AdjustPayDateWith` get defaults and the four handlers default to empty. Callers then use designated initializers such as `{.LogMsgProc = …, .ProgressProc = …}`, and a plain `{}` means no adjustment and no handlers. I prefer this to adding overloads or a builder. Overloads would multiply with every combination, and a builder is heavier than a plain struct. Designated initializers need C++20, which the project should probably already allow; I still need to check the build flags. Fields must be written in declaration order, so I'll keep the old parameter order: adjust flag, amount, date, log, progress, conversion. The override in `TAdkBankGiro` becomes a two-argument override that clears `FKundInbet` and then passes the lines and moves the options to the base.

Semantics must not move. The tests here pin down that handlers passed in become the engine's own and stay after the call. `OnLogMsg()` then reaches the passed lambda, bumping `logCalls` to 2, and the old handler sees nothing. A later call with `{}` leaves `OnLogMsg`, `OnProgress` and `OnAskForDate` unassigned. The refusal test checks that a call without a log handler still converts silently, giving two lines. The reading tests assert that `AdjustPayDate = true, AdjustPayDateWith = 3` still sets `FDateAdjustment.adjust`.

While touching these call sites I'm also replacing magic level numbers with named constants. The tests invoke `OnLogMsg()` with `kLogError` instead of `0`. In `TAdkBankGiro` the old `Log(0, …)` and `Log(2, …)` calls become `LogMsg(kLogError, …)` and `LogMsg(kLogWarning, …)`, with a variant that takes no args for the plain message. I need to confirm that `kLogError` is 0 and `kLogWarning` is 2 so nothing logged changes level. I also need to update the remaining callers, including the exception test cases and the benchmarks, and then rebuild to catch any I miss.